The "User : …" label in the main window's header strip is placed against the right edge only once, when the form first shows. When the window is resized afterwards, the name drifts away from the right end or gets clipped. It should stay at the right end of the header as the window changes size.

Right now FormShow sets the FullName text, calls adjustSize, and moves the label to GbHeader's width minus the label width minus 50. Vertically it centres the label in the header. That position is computed from GbHeader's size at first show and never again, so any later resize of the header leaves the label where it was. The label's x position then no longer tracks GbHeader's right edge.

I want the same sizing and placement code to run both from FormShow and whenever GbHeader resizes. So I'll pull it into a private helper, placeFullName, declared in the header, and call it from both places. eventFilter already watches GbHeader for double-clicks, so a Resize check there is the natural hook. I prefer that to overriding resizeEvent on the whole form, because it reacts to the header's own geometry. The Resize branch must not return true, so the event still reaches the header's normal handling. The double-click branch can then still see its events.

The helper also calls adjustSize. That keeps the width correct if the text has changed since the last placement. setFullNameText still only adjusts size, so a new name may not be re-placed until the next resize; I'll check whether it should call the helper too. A test could resize the window and check that FullName's right edge stays 50 pixels from GbHeader's width.